When testing an archive, the member loop sometimes reaches a member that a background worker is still testing. It then sits idle, blocked until that worker finishes, so a core goes unused and tests take longer than they should. The loop's thread should do useful testing work during that wait, so that every core keeps testing, without changing which members are reported sound or not.

Today SoundAhead(k) moves loopAt_ to k and notifies. If next_ <= k, nobody has taken k yet, so it claims k as kLoop and returns false. Otherwise it waits on changed_ until state_[k] is no longer kTaken and returns whether it is kSound. That wait is pure idle time on the loop's thread. My plan is to turn it into a loop. First, if k is already settled (kSound, kNotSound or kLoop), I return its answer, which keeps a repeated call for the same member consistent. If k is still unclaimed, I claim it as before. If a worker holds k and there is still a member to take inside the window (next_ below members_.size() and below loopAt_ + kWindow), the loop thread takes next_ itself, marks it kTaken, unlocks, runs Test on it, then relocks, records kSound or kNotSound and notifies. Only when the window is full or no member is left to take does it fall back to waiting on k.

Test needs a stream, and the loop thread cannot share a worker's, so SoundAhead now takes a TZAStream& and RunMemberLoop passes its own *stream_. The header comment has to say this. An exception from Test counts as not sound, the same outcome as a failed test, so the loop tests that member itself later. A test should check that the verdicts and the fallback to the loop's own test stay the same when the loop thread helps, including when the window limit is hit and when k is asked for again.